Two callers each spell out the same handling for a converted input: they skip it when there is no SET, send the row to the engine when the value is missing, and otherwise store it and record its slot. If the rule changes in one copy and not the other, the two callers drift apart. Both should share one definition of the rule.

At present, fillInitialValues and CodedInputs::fill both take a ConvertedInputs::Converted and do the same thing with it. When converted.set is false they move on and the variable keeps its NULL. When the slot is negative or the value is empty they return false, meaning the row must go to the engine. Otherwise they write the value into out.initial at that slot and push the slot onto out.setSlots. The header already gives callers that hold a row in another form the separate pieces startInitialValues, convertedInput and readDocument/setDocument. This step is the one piece without a helper, which is why CodedInputs copied it.

I'll add setConverted beside startInitialValues in the header. It returns true when there is no SET and false when the row must go to the engine, so each caller collapses to "if (!setConverted(...)) return false". Returning true for the no-SET case preserves the current behaviour, since it continues the loop just as continue did. A test should check all three outcomes: the slot stays NULL and is not recorded, a missing value or negative slot gives false, and a set value lands in its slot and is added to setSlots.